The channel file tests say too little in too many lines. Each case's expectations are split into separate assertions, so a failure shows only one fact about a channel and hides the rest. One message-content check prints nothing about the message when it fails. The caption test never checks the last channel, and the out-of-range master-channel checks sit apart from the per-channel loop. I want each test to state its full expected outcome at once, print the actual message whenever a message check fails, and cover every channel plus both out-of-range indices. What the tests check otherwise should stay the same.

Today the ordering test keeps two parallel bool arrays, master and ext. It loops over the channels comparing IsMasterChannel and isExt separately, then makes two more calls for indices 4 and -1. The arrays have four entries, so channel 4 is one past the end. The expectation is simple: master only on 2, Ext. on 0 and 3. I can loop i from -1 to kChannelCount inclusive and compare one pair of actual values against the pair (i == 2, i == 0 || i == 3). A failure then shows both flags for that index at once. The isExt read has to be guarded by 0 <= i < kChannelCount, because t[i] must not be indexed out of range. Outside that range the Ext. half reads as false, which matches the expectation. A short comment keeps the rule readable.

In the missing-field test, the message is checked with three EXPECT_NE finds. Only the first two stream status.message, and the "Kanal N " check prints nothing useful when it fails. I will use a small lambda, says, that reports whether a part occurs in the message, and make a single EXPECT_TRUE over all three that streams the message. That loses which of the three parts was absent. But the message is printed every time, which is what I want, so I accept the trade. The length bound and the per-channel comparisons stay as they are.

The named Case struct is used only for the local array. An anonymous const struct declared with the array, iterated with const auto&, removes the extra name and lines. The same shape is going into the config-file and working-folder tests, so the suites will read alike.

In the out-of-range number test, two std::tie comparisons split channel 0 into the enabled and typeIndex pair and the stationAddress and marker pair. Each pair comes from a different source, c and sample[0]. One tie of all four fields against a tie that mixes those sources reads as "channel 0 is exactly this". The loop checking channels 1 onward against sample is unchanged.

The caption test compares ChannelCaption[0], [1] and [2] one by one and says nothing about index 3. Comparing the whole ChannelCaption against a std::array<std::string, kChannelCount> of four strings also pins the last caption as empty. That check is new. I expect it to hold, since that channel is never assigned and is not a flow channel, so it should get an empty caption. If it does not, that is worth knowing. This probably relies on ChannelCaption being a std::array of that type and kChannelCount being 4. A named volumes string avoids spelling the volume suffix twice.

Nothing outside the test files needs to change. The pair and array comparisons need <utility> and <array>, which still need a look to confirm they are available, directly or through existing includes. What the tests should pin down stays the same: field order independent of line breaks, the first unread channel and everything after it switched off, and the message naming the file, the place and the channel. Added to that are the Ext. answers for -1 and kChannelCount and the empty fourth caption.